Packed BCD times are held in a second-precision time type, separate from the ordinary system clock reading. Callers have to convert between the two, and PackTime needs a second overload just for clock readings. We want a packed time to simply be a system_clock::time_point. Unpacking must refuse dates the clock cannot represent, never silently overflow.

Today Time is a system_clock time point counted in whole seconds. The header justifies that choice by years up to 9999, which a nanosecond clock point cannot hold. Because of it there are two PackTime overloads, one taking Time and one taking a plain clock reading that floors to seconds. Callers also build values with Time(std::chrono::seconds(...)) or floor a now() reading. I am making Time an alias for std::chrono::system_clock::time_point. PackTime(Time) then does the floor to seconds itself before localtime_r, and the extra overload goes away. Other code that reads time_since_epoch().count() as seconds is no longer right and should use to_time_t or from_time_t. The formatter, tests, fuzz seed and benchmark need this, and probably any other callers too.

The cost is range. In UnpackTime, mktime can return seconds past what a 64-bit nanosecond duration can hold, and building Time from them would overflow. So I compare the result against Time::duration::max() converted to seconds and return ErrBadBCDTime with "illegal year %v" when it is larger. Checking after mktime rather than checking the year field up front also catches dates that calendar carry pushes over the edge. Tests should show that 2262-01-01 23:59:59 round-trips, that 2263 and 9999 are refused as illegal years, and that a reading with a fraction of a second packs with the fraction dropped.